Project save and open calls no longer report failure through an error-string parameter; they now return a result. The command-line "perform" test fixture still uses the old form, so it won't build. It needs to work again, and a failed save or open must still show its message.

The fixture has two helpers that save or open a project. One builds a TProject with the requested FindMode and asserts that SaveAs succeeds, streaming S(error) on failure. The other opens the saved project into a fresh TDFinder, expects success, and collects each file's full name and CheckState. Both pass a std::u16string as an out-parameter. Open and SaveAs probably now return a result object instead, so these calls no longer compile.

I could unpack the result inline in each test. The sibling project, export and GUI tests are moving to a shared testkit helper that turns a result into a bool and fills the existing error string. Using that here keeps every assertion and its S(error) message unchanged and keeps the test files consistent. It only works if the helper writes the text on failure and returns false. I need to include its header. No new test is needed, since the existing save/open expectations still check success and show the failure text.